Checking reconstruction options currently drags in the whole method registry, and through it the individual methods, so the options code cannot be built or tested without them. The options layer should stand on its own, while full validation, including each method's rules, keeps behaving exactly as it does now.

Right now `ReconstructionOptions::Check` does two things. It runs the common tests: supported scale, a finite `psfSigma` that is above 0 and at most `kMaxPsfSigma`, and an HR grid large enough for the PSF kernel's border. Then it calls `ReconstructionMethodFor(method).CheckOptions(*this)`. That last call is why this file includes `reconstruction_method.h`. The options header also pulls in `enhanced_reconstruction.h`, probably only for the enhanced method's defaults. The methods themselves depend on the options, so the dependencies loop.

I will keep the common tests here under a separate entry point. `Check` moves next to the registry, where it runs the common part first and then the method's rules. That keeps the error order and every caller unchanged. Making each caller run the method check itself would be easy to forget, so I am not doing that. The enhanced defaults and limits move into the options header so it no longer includes the enhanced code. The enhanced module probably has to switch to these constants instead of defining its own, and that still needs a look. Any target that calls `Check` now has to link the registry's unit.

Tests should pin down that `Check` still reports method-specific errors after the common ones. They should also show that the common check alone refuses a bad scale or sigma and never runs method rules.